At startup the inbox root directory is created the same way as the spool directory, so it probably gets the wrong access for its role. It should stay owned by the service but let users pass through to their own mailboxes inside it. Creation failures should still be logged and stop startup.

Today `CreateStartDirectories` asks `MailboxRoot` for the inbox root. If that succeeds, it calls `CreateOneStartDirectory(root, true, "CreateDirectory Inbox")`, which is the same helper and flag used for `MailSpoolDirectory`. That probably gives the root the locked-down treatment meant for the spool. The inbox root is different: it should be held by the service but passable, because each mailbox under it belongs to its user. I could add another mode to `CreateOneStartDirectory`, but the rules for mailbox ownership belong with the mailbox-directory code. So I open the root through `MailboxDir::OpenRoot(root, true)`, where I expect `true` to mean create. I still need to check that it handles an existing root and sets the passable access.

The early return when `MailboxRoot` fails stays, and it still returns true. On a nonzero result I log the Win32 code through `LogWin32Error` under "CreateDirectory Inbox" and return false, so the error is reported in the same way as for the other directories. Tests should cover three things. First, a fresh root is created and users can pass through it. Second, an already existing root still succeeds. Third, a failing open logs the error and makes startup return false.